The conservation-check report can be cut short. The summary line that says whether propellant mass balanced (before, loaded, after, vented, removed, difference, tolerance and step counts) is built into a fixed-size buffer, and the individual numeric phrases are formatted into a small fixed buffer too. With large masses or long messages the text is silently truncated, so the report loses exactly the figures someone would need to see why a check failed. Every part of these messages should come out in full, however long the numbers or the text get.

Today the file has a helper, format, that takes a printf pattern and exactly one double, writes it into a 64-character stack buffer with snprintf, and returns the result as a std::string. formatCheck uses it for the individual terms, then builds the main "Conservation check: ..." sentence in a separate 768-character buffer with its own snprintf call. It interpolates a pass/fail word, two strings that were built earlier, two doubles and three long long counts. snprintf never overflows, but it stops at the buffer size without any signal. A "%.3f" of a huge value, or a terms/rest string that is already long, therefore gets clipped, and the report ends mid-sentence with no sign that anything is missing.

I'd rather fix the helper than enlarge the buffers, because any fixed size is still a guess. I make format variadic and two-pass. vsnprintf with a null buffer gives the needed length, the string is resized to that length, and a second vsnprintf writes into text.data() with size+1 so the terminator lands in the slot std::string keeps. The first pass consumes its va_list, so I take a va_copy before it and use the copy for the second pass, then va_end both. If the length comes back zero or negative (an empty result or an encoding error), I return an empty string rather than resizing to a nonsense value. Adding a printf format attribute makes the compiler check every existing call site against its pattern, and that matters now that the argument types are no longer fixed to double. The header needs cstdarg. With that in place, formatCheck can drop its 768-byte buffer and build the whole sentence through format directly.

A test should format a check whose values are large enough that the old sentence would have exceeded 768 characters, or a single term wider than 64, and assert that the full text, including the trailing step counts, comes back intact. It should also confirm that an ordinary short check reads exactly as before.